The filtered port search, FindAllPortsFiltered, is now exported alongside FindPorts and FindAllPorts, and the command line offers it without conditions. The hostile-module tests, which run each export against misbehaving helper modules, still do not include it. So nothing checks that a filtered search survives a module that fails or answers badly in discovery or enumeration, or that it still returns a sane list. It needs the same coverage as the other port searches, against the office network, with a rule set the medium really provides. Otherwise a crash or a leak there could go unnoticed.

MakeExports builds the table of ExportUnderTest entries that the HostileModules fixture runs against each hostile case. Each entry names the export, the module it loads (here QVXAhcp.dll with Discover and Enumerate), a callable that reduces the result to an int32_t, the scripted answers, the expected success value and which function fills the buffer. The port searches that return a NodexaList are reduced by helpers such as DiscoveredRecords. FindAllPortsFiltered differs in two ways. The caller owns the list it returns, and it reads a rule set from the product's configuration, not only a printer type.

So I add a small helper, FilteredLines. It takes the returned list into a unique_ptr, so every case frees it, and returns its size, or -1 for null, so a failing search is told apart from an empty one. For the rule set, I write a Product.ini under Setup/Config in the fixture's medium, apart from the existing product.ini under Install/Config. Its NetworkInstallData section defines a rule named Addresses that filters on Any and outputs IPADDRESS. Each record with an address then yields one line, and the line count equals the number of discovered printers. Counting lines is simpler and less brittle than parsing the output. The fixture needs create_directories for that path, so I include filesystem and, for unique_ptr, memory.

The entry's arguments are the printer QuorvexQX100, the rule name Addresses, the port PORTA and an empty fourth value. It uses OfficeNetwork for answers, expects 7 on success, names Enumerate as the buffer function and sets judgesFillingCall to false, as the similar FindAllPorts-style entry does. The test should pin down that the well-behaved run yields exactly seven lines and that hostile cases end with a clean count or -1, never a crash. The command-line side drops its NODEXA_HAS guards at the same time.